On displays scaled above 100%, the single-line edit field draws its caret and selection highlight at fixed 96-DPI pixel sizes. The caret and highlight come out too short, sit off the centre of the taller text, and stand too close to the character boundary, while the skin art and text around them are drawn at the display's scale. Horizontal scrolling also reserves only the small unscaled caret offset, so the caret can fall off the right edge. The edit field's caret, highlight and scrolling should follow the display's DPI, and stay exactly as they are now at 96 DPI.

Today EditModel::Layout places the caret at origin plus the measured text width plus kCaretInset. It centres it in a 16-pixel band and makes it 14 pixels tall. The selection highlight is shifted by the same inset, centred in an 18-pixel band and 17 pixels tall. KeepCaretVisible uses the raw kCaretInset both to decide when to scroll right and to work out the total width of the text. All of these are literal pixel counts. The text width comes from the measure callback, which probably already reflects the scaled font, so at higher DPI the decorations fall out of proportion with the text they surround.

I want the model to know the DPI it is drawn at. It will keep a dpi_ member that starts at 96, so current behaviour is unchanged. The magic numbers become named 96-DPI constants in the header, kCaretBand, kCaretHeight, kSelectionBand and kSelectionHeight, next to kCaretInset. Each one is passed through ScaleToDpi at the point where it is used. I scale the band and the height separately instead of scaling the final offset, so the centring is worked out in display pixels. The caller supplies the DPI through SetDpi, which keeps the model free of window handles. Whoever owns the edit control still needs to call SetDpi when the window is created and again when its DPI changes. I still need to check that call site.

KeepCaretVisible must use the same scaled inset as Layout. If it did not, the scroll check would disagree with where the caret is actually drawn, and at high DPI the caret would sit just past the visible edge. I compute the inset once in each function and reuse it there: in Layout for both the caret and the selection, in KeepCaretVisible for both the scroll check and the total width. Rounding is whatever ScaleToDpi does. Because caret top and bottom come from separately scaled values, the gap above and below may differ by a pixel at odd scales. That is acceptable.

Tests should cover three things. At the default DPI, caret and selection geometry must match the old values exactly. At 192 DPI with a fixed-width measure stub, the inset, heights and band centring must double. KeepCaretVisible must scroll far enough that caretX plus the scaled inset stays within viewWidth minus one.